Tests for the viewer's track build every program window through the shared window fixture, just to load a journal and check messages and dialogs. The viewer also reads the journal path from the global acquisition window and reports progress through a global progress window. Viewer tests should stand alone: only the viewer and its progress window, over plain settings that name a journal in a temporary folder. That keeps them focused and cheap, and independent of unrelated windows.

Today ViewerTest derives from testing_support::WindowFixture and calls create_windows(), then reaches the viewer through the global Trace pointer to replace Message, Ouvrir and Sauver. In the viewer code, FormShow takes the journal from Affichage->Chemin_fichier_log_1 when Affichage exists. The progress helpers show_progress_window, hide_progress_window and ProgressBarScale all read the global Calcul. So the viewer cannot be built without the whole window set, and its tests inherit the fixture's folder and path() helper. I want the viewer to be handed what it needs. It should get a settings object carrying log_path_1 and a TCalcul pointer that it keeps as progress_. The progress helpers should take that pointer and keep their null checks, so a viewer without a progress window still loads. I prefer this to keeping the globals and building only the needed ones, because explicit arguments make the dependency visible. They also let a test own the objects.

The fixture then becomes a plain ::testing::Test. It holds its own QTemporaryDir and a path() helper over it. Member order matters: dir must come before journal, and settings and calcul before trace, since trace is constructed from both. The constructor sets settings.log_path_1 to the journal before anything reads it. Compteur_maj still resets. FormShow's read of the journal path still needs moving to the settings. Tests should pin down that loading the fixture's journal goes through the settings path. The replaced dialogs and messages should still be counted and recorded. The progress window passed in should be the one shown and hidden.